Two unit-word cases are mishandled today. Writing the calculator constant before a unit, as in «pi фт», should give pi feet, just as «3.14 фт» gives 3.14 feet. And «5 м²» typed while converting lengths should be refused as a unit of another quantity. It should not be read as «5 м» followed by a stray «²». Both should behave as a user would expect.

A unit token counts as an amount only when a Number or a Close token comes right before it. So «pi фт» leaves pi as a Calculator token and does not treat it as a count of feet. I'll widen that check to a Calculator token spelled "pi", and only "pi": other calculator words are functions, and «2 sh» must still mean the function. The test should pin «pi фт» in centimetres to the calculator's pi times 30.48.

The second case is in UnitWords::longest. Today it takes an Among argument and searches either the quantity's units or the others' units, returning the longest match on that one side. For the own-quantity search, «м» matches and wins, even though a longer word «м²» names a unit elsewhere. I'll have one pass over the word ends, longest first, and fill two matches: one for the quantity's units and one for the others'. The quantity's unit wins only when it is as long as the other's, so the longest word naming any unit decides. The callers of longest have to switch from two calls to the Found pair. The sample database gets a «Кв. метр (м2)» in the second «Длина» quantity. Whether «м²» really folds onto «м2» still needs a look at foldedKey. The test then expects OtherQuantity with «Длина» and the offending text «м²».